The "if value A op C then …" command and the shared then-runner sit on a hot path of the line interpreter, and they do more work than they need to. Every such line collects up to six words into a buffer, though only A, op and C are ever looked at. When the command's tail is taken from the current line, the line is trimmed with two separate erasing operations. I want these steps to cost less per line while behaving exactly as now: the same comparisons, the same command text run afterwards, and the same handling of short or malformed lines.

Today cmd_if_value fills an array of seven string_views (using slots 1 to 6). When the line is long enough and has a space at index 8, it takes a shortcut: it fills the first two slots by hand and sets words.pos to 9. Then it walks the rest of the words into the array. After the comparison it asks Words for one more word to find where the seventh starts. Only slots 3, 4 and 5 matter for the logic, and word 6 is consumed only so the next call reaches the seventh. Filling the first two slots in the shortcut is pure waste. I plan to read just a_word, op_word and c_word. Words 1, 2 and 6 go into a throwaway view, and a read may still run after an earlier one failed. If the line runs out early, the later views stay empty, just as the zero-initialised slots did. compare_of on an empty op word probably yields Compare::None, as before. Looking for the seventh word after a failed read relied on an exhausted Words staying exhausted before, and it still does now.

In run_then, the branch where part lies inside cur_line computes an offset and calls erase twice: once for the tail and once for the head. The head erase shifts the bytes anyway. A single memmove of part to the front followed by resize does the same job. Resizing to a shorter length should not allocate. memmove rather than memcpy is required because the source and destination overlap. I also split the empty case out into its own clear(). Before, an empty part fell into the assign branch, and part.data() on an empty view may not point anywhere meaningful, so separating it keeps the range test from ever touching it. The kept-line branch stays unchanged.

I need to check that the header for memmove is included here.

Tests should cover several things: a plain "if value 3 > 2 then cmd" line, a line with leading words other than "if value", lines cut off after A, after op, after C and after "then", an unknown operator, and a then-part that is empty. In each case the resulting cur_line text and the Flow returned should match the current behaviour.